Folder Access words a consent answer ("Allowed", "Denied", "Not decided") in two separate places, the main window and the per-program answers view. Each keeps its own copy, so the wording can drift apart. Both should show and speak an answer with the same words from one source.

Right now each file has its own shownAnswer inside an anonymous namespace. The window's copy translates through FolderAccessWindow::tr. The answers view's copy translates through ProgramAnswersView::tr. Both map Allowed and Denied to their words and send NotDecided, or any other value, to "Not decided". I keep the answers view's copy as the single one. I move it out of the anonymous namespace so it lives in pellim with external linkage, and declare it in the header next to the view with a short comment saying what it is for. Then I delete the window's copy. I could have put the function in a new helper file, but the view already owns a working version, so exporting that one is the smaller step.

The window file now needs to include that header, which still needs checking. The strings move to the ProgramAnswersView translation context. The catalogs probably need regenerating, and the old FolderAccessWindow entries for these three words should be checked so no translation is lost. A test should pin each of the three answers to its text and confirm that an out-of-range value falls back to "Not decided".